When the settings screen is destroyed, any toggle switch (picture intro, lock screen, simplified Chinese) that a table row holds at that moment survives the screen. Its lifetime then hangs on that row. The screen should own and destroy all three switches every time, with no crash when rows go afterwards.

Right now `~SettingViewController` walks `picJieshaoSwitch`, `lockScrenSwitch` and `jiantiSwitch` but deletes a switch only when it has no parent. A switch currently parented to a row is left to that row. That row can outlive the controller, so the switch can hang on after the screen it belongs to is gone. It probably still carries connections or state tied to the controller, and if the row is never destroyed it leaks. Ownership swings back and forth with whichever row holds the switch, which is the root of the problem.

I want the screen to delete every switch it still has, parented or not. Deleting a QObject detaches it from its parent's child list, so a row destroyed later will not delete it a second time. If a row was torn down first and took its switch with it, the `QPointer` is already null, and deleting null does nothing. A test should destroy the controller while a row holds a switch and confirm the switch is gone and the later row teardown does not crash. It should also cover the case where the row went first.